The benchmark's generated user store spreads items evenly over all its lists, so the list the app shows at start grows with the store: a million-item store opens on a list of many tens of thousands of items. That mixes the cost of a huge visible list into every measurement. I want to be able to make a large store whose start list holds a chosen, realistic number of live items, with the rest of the items in the other lists. Then a big store can be measured without an oversized visible list.

Today `fillUserStore` picks each item's list as `(i * 7) % lists.size()`. So list 0, the one shown at start, gets roughly an equal share of all items. The first `members` items, which are series members, are placed by `s % 3`, so list 0 also receives series members. Tombstones (`i % 14 == 13`) land in every list, including list 0. Nothing lets a caller fix how many live items the shown list has.

I'll add a `shownItems` field to `UserStoreShape` that defaults to 0. When it is 0, every formula stays as it is, so existing stores and benchmarks don't move. When it is set, the items with index from `members` up to `members + shownItems` go to list 0, and all other items map over lists 1 and up as `1 + (i * 7) % (lists.size() - 1)`. Series members go to list 1 or 2 instead of `s % 3`, so none of them end up in list 0. The tombstone rule skips list 0 so that the count is exact rather than about 13/14 of the request. The deleted list (index 7) is still deleted. I compute `members` before the series loop so it can be used in the item loop.

Using a contiguous index range after the members is the simplest way to get an exact count. One edge case: if `items` is smaller than `members + shownItems`, list 0 ends up short, and I accept that. The benchmark's command line needs a way to pass the value, and its restore check probably needs a look. A test should make a store with the option set and check that list 0 holds exactly that many live rows and no series members. It should also check that the default shape is unchanged.